Today, when a name-server client walks through a context bound from another server, a failure on that foreign server can be taken for the name server being gone, and the connection is dropped. Calls on foreign references also get the name server's timeout rather than what remains of the call's budget. Only the name server's own failures should drop the connection, and foreign calls should stay within the caller's deadline.

Right now Remote sets ApplyTimeout on every reference, whatever its origin, and leaves the loss decision to IsNameServerLoss. That function is handed the ref and origin and works out the name server's identity by itself, by comparing endpoints through host matching at the moment the failure happens. As a result a reference on another host is treated like the name server's, both for its timeout and for deciding whether the server is lost. My plan is to decide ownership once, up front, with IsNameServerReference, which compares against the root endpoints learnt when the server was reached. The loss rule then takes a bool in place of the ref and origin, and I never look a host up while judging a failure. A reference that cannot be told apart (no endpoints, a host not resolved in time) counts as the name server's, so its failures still fail the call.

Foreign references get ApplyForeignTimeout, which is what is left of the budget even inside a walk, capped by the call timeout. RemoteFailure carries nameServer so callers can pass over a foreign failure. Tests should pin down that a broken connection on a foreign context never calls LoseConnection, that the same failure on the root still does, and that a foreign call's timeout does not run past the deadline.